The command-line tool's `strings` and `replace` commands treat every string the scan finds as display text. A string can also be a method or field name, be shared between a text and a name, be stray bytes that are no pool string, or be a concatenation recipe. Today `replace` can silently rename a method or corrupt stray bytes, and recipes are never listed.

The wanted behaviour is this. `strings --kinds` shows each string's kind and also lists recipes. Plain `strings` output stays exactly as before. `replace` refuses stray bytes, refuses a recipe whose marks change, and refuses names unless `--force` is given. A shared string gets its own entry, so the name is left intact.

Right now `runStrings` walks all of `session.StringEntries` and prints number, length, position and escaped text. `runReplace` takes a file, then number/text pairs, and checks each text only with `ClassSession::TypedTextRefusal` before replacing. The session now classifies entries when it opens a class. `classifyEntries` sets a `Kind` on every scanned row and appends recipe rows after them. Without changes, the CLI would start printing those extra recipe rows even with no option. It would also let `replace` overwrite names and stray bytes.

For `strings`, I want the old output byte-for-byte unchanged when no option is given, because scripts probably parse it. So without `--kinds` I loop only to `session.scannedRowCount()`, which is the scan's own row count. With `--kinds` I loop over all of `StringEntries` and add a fifth tab-separated column from `StringKindLabel(e.Kind)`. Numbering stays `i + 1` either way. The scanned rows come first, so a number means the same row in both listings. That is why the usage text for `replace` can point at 'strings --kinds' numbers.

Both options are optional leading flags. I accept them only as the first argument and strip them off, so the functions now take the list by value. Argument positions in error messages count from the original command line. `fileArgument` and `textArgument` therefore need `kFirstArgument` offset by one when the flag is present. Otherwise a bad-text message would point at the wrong word.

For `replace`, I keep the `TypedTextRefusal` pass and add a second pass over every requested entry before anything is touched. The usage promises that nothing is written on any refusal. A name without `--force` fails with `ClassSession::NameWarning()` plus a note to add `--force`, so the CLI says the same thing the window asks about. Every entry then goes through `session.checkReplacement`. I expect that check to reject stray bytes and recipe texts whose U+0001/U+0002 counts change, and to leave the shared-string split to the session. The session includes SharedEntrySplit and keeps `splits_`. I still need to confirm that `checkReplacement` really does refuse both cases, so the CLI does not duplicate the rules. I report the entry's 1-based number. Placing the name test before the general check keeps `--force` meaningful: forcing skips only the name test and never the other rules.

Edge cases. A class that is not well-formed leaves every row `Unknown`. That kind passes the name test, so replacing behaves as before. A recipe made only of U+0002 marks stays at its scanned row rather than being appended, which keeps the numbering stable. `--kinds` or `--force` given alone, with nothing after them, falls into the existing argument-count check and prints the usage. A flag given after the file is taken as a file or number, as before.

Tests should cover several things. Plain `strings` output must be identical on a class with recipes. `--kinds` must show labels and append recipes. `replace` on a name must fail without `--force`, write nothing and leave no .bak, and succeed with it. Stray bytes must be refused, and so must a recipe text that drops a \x01. A shared string must be replaced while its method name keeps the old text. Argument positions in error messages must be correct when `--force` is present.